When the score tool compares two results files, it does not say whether the runs were comparable. Each file records facts about its run, such as video driver, build, data digest and present thread, but none of them are reported. The comparison should name every fact that differs between the files, or that varies within one file. It should also say how many invalid passes it left out of each file, so that a reader knows whether like was compared with like.

The comparison output currently ends with the statistical test line. Nothing reports the description each file carries, even though those values are already parsed into a map from key to a list of values. The invalid pass counts are also parsed but never shown. I want one summary line, followed by one line per differing fact, labelled with the same human names the description table uses. Keys that no field defines, such as renderer, need a fallback label, so I keep a small lookup that falls back to the raw key. A fact counts as a difference in three cases: its values differ, one file lacks it, or either file records more than one value. A file that mixes present thread on and off is not like with like, even when both files match. Empty values print as "(empty)", which is not the same as a fact that is missing. When nothing differs, a single agreement line replaces the list. Pass counts need correct singular and plural, and the line is empty when neither file dropped a pass.

The tests should pin down the exact text. That covers the count in the heading, a mismatch, a mixed fact, "does not record it", "(empty)", the line when the files agree, and both states of the ignored-passes line.